Right after a re-query whose first row is slow to arrive, the subscriber window acts as if the list were empty. A first/next loop finds nothing. Clearing the groups or pressing a membership button misses the rows still coming. A typed character starts a new subscriber, and Ctrl+End goes nowhere. There is a second fault. If an action such as a post, a delete or a refresh happens to collect the end of the stream, the stream never counts as finished and the busy pointer stays. Both the personal and the district program should handle these cases properly, and tests should cover them.

Today `DbDataSet::isEmpty` and `eof` answer only from the rows already held. `first` sets `m_eof` from `rowCount()` alone. `next` fetches only `kFirstBatch` through `fetchMore` when `canFetchMore()` allows it, and `edit` turns into an insert whenever `rowCount()` is zero. So a handler that runs just after a streaming re-query, before the reader has handed over its first row, sees an empty list. In the grid, `moveCursor` gives up on Ctrl+Home/End when there is no valid current index. `startRowByTyping` calls `edit`, which inserts. Those are exactly the wrong answers while rows are still on the way.

The stuck stream has its own cause. `postAnnouncement` queues `takeStreamedRows` only when more rows are held than are visible. When an action's pause reads the end itself and every row is already announced, nothing gets queued, so `endStreamIfDone` never runs. The stream then counts as running and the busy pointer never goes away. I plan to queue the announcement also when `m_streaming` is set and the reader no longer owns the cursor.

For the empty-list problem I want one helper, `holdRows`, that keeps going until a given number of rows is held or the statement has no more. While the reader owns the cursor and is not paused, it waits on the reader and merges rows as they come, so no row is read twice or left out. Otherwise it reads on this thread. `isEmpty` becomes non-const and waits for the first row or the end, and `eof` defers to it. `first` and `next` use `holdRows` as well. I considered making `rowCount` count rows still to come, but the count isn't known in advance. Fetching everything at re-query time would defeat streaming. `isEmpty` skips the wait while `m_announcing` is non-zero, so a handler running inside an announcement answers from the rows already held and does not re-enter.

The grid and the navigator need changes too. Ctrl+Home/End has to be handled before the validity check, and when there is no current index it should land in the first visible column. Down on the last fetched row should fetch a batch before deciding whether it really is the last row. A typed character should go into the current cell whenever the list is not empty. The navigator should refresh its buttons on `streamingChanged`, because the end of the rows decides whether Next and Last are offered at the last row.

The tests need statements that arrive late in a controlled way. `kLateFirstRow` lists subscribers 7 to 30, but each of the first six is ruled out by joining a hundred subscribers with the directory, so the re-query returns holding nothing. `kSlowEnd` returns four rows at once and then spends its last fetch ruling out the final four, so the reader is inside that fetch when the action runs. The group buttons load their pictures from the current folder, so setup copies add.bmp and del.bmp from `ZARVIK_GLYPH_DIR` into an img folder. The tests also need the district headers, `QPushButton` and `<filesystem>`.

The handler test should pin these outcomes. The loop sees all 24 PIDs in statement order. Clearing groups leaves no listed subscriber in any group and touches nobody else. Each membership button changes exactly the first row. Typing does not insert and stays on row 0. Ctrl+End reaches row 23. Ctrl+Delete removes the first subscriber. Each case asks exactly the expected number of questions, none of them Critical, and the list goes back to the whole base through `BitBtn6` at full speed before the next case. The end-of-stream test, run in both programs, should check after each action that `canFetchMore()` is false, that streaming stops within a 10-second guard, that the override cursor is gone, that no Critical box appeared, and that the action's own effect was stored.